Scripts spend much of their time in tight loops doing things like `i + 1`, `n - 1` or `x < 10`, and in calling procedures whose arguments are never passed back by reference. Each of these currently costs several interpreter dispatches: the constant is pushed as its own step before the operator runs, and after a call the arguments are cleaned off the stack by separate instructions. I want arithmetic and comparisons against a literal, and calls without by-reference write-back, to execute in fewer steps. Results, error behaviour and loop and jump semantics must stay exactly as they are.

Today `emitBinary` always emits the generic operator. If the right operand is a literal, the code just before it is a `PushConst`, followed by `Add`, `Less` and so on. So every `i + 1` takes two dispatches and a round trip through the stack. For calls, `put(Op::Call, ...)` or `put(Op::CallNative, ...)` carries only the index and the argument count. The code that follows walks `write_back` for by-reference arguments and then clears the arguments off the stack. When no argument needs writing back, that cleanup is pure overhead after every call.

For operators, I plan to fold the constant into the operator at emit time. If the last instruction is a `PushConst`, I pop it, undo its depth with `adjustDepth(-1)`, and emit a variant that carries the constant index in `a`. I'm limiting this to `+`, `-` and the six comparisons, the ones that matter in loop tests and counters. The VM versions work on `sp[-1]` in place against `constants[ins->a]`. They keep an integer fast path (`AddK` also has a double one) that stops on overflow through `__builtin_add_overflow`/`__builtin_sub_overflow`, and otherwise fall back to `ops::add` and the others or `ops::compare`, so mixed types and overflow behave as before. I'm doing it as a peephole in the emitter rather than in expression compilation. That way every path that ends in `emitBinary` benefits without touching the parser or the tree.

The danger is fusing across a jump target. Suppose some jump lands at the position right after the `PushConst`, so it runs the operator with a value pushed along another path. Moving the operator back one slot would make that jump skip it. So I need to know where the last label was taken. I'm adding `label()`, which records `last_label_ = here()`, and I'm refusing to fold when `last_label_ == here()`. For that check to be sound, every place that resolves a jump target must go through `label()`: `patch`, and the `body`, `next`, `top` and `test` positions and the `endLoop` exit positions in `compileFor`, `compileWhile` and `compileDo`. Any other place that takes `here()` as a target, such as try handlers, `if`/`select` or short-circuit operators, probably needs to go through `label()` as well. I still need to check those against the rest of the file.

For calls, I'm checking whether any `write_back` entry has a kind other than `Symbol::None`. If none does, I set `c = 1` on the call. The compile-time depth then drops by `count`, and I return right away without the write-back loop. The VM has to honour this. `CallNative` drops the arguments itself after the native returns. For `Call`, the frame records `drop_arguments`, and `Return` uses it to remove the arguments along with the frame. The instruction comments need updating to describe `c`. I also need to confirm that the depth bookkeeping matches what `Return` actually leaves on the stack.

The enum gains the eight K opcodes between `Drop` and `Add`. The computed-goto table in the VM must list them in exactly the same order, because a mismatch would send every opcode to the wrong handler.

Tests should cover literal arithmetic and comparisons at integer limits to exercise the overflow fallback. They should include doubles, strings and mixed operands so the `ops` fallback gets used, and `for`, `while` and `do ... until` loops whose exit tests compare against constants. I also want cases where a jump target sits right after a constant, so that folding is correctly suppressed there. For calls, I want by-reference procedures that still write back, calls with no write-back in deep recursion so the stack depth stays balanced, and native calls with defaulted arguments.